A network area transfer is reported as done as soon as the socket's send buffer takes the last bytes. If the printer closes or resets the connection with part of the frame unread, that still passes as success. The transfer should count as sent only once the printer has actually acknowledged every byte.

Today PrinterSocket gives callers Send(), connected() and peerClosed(). Send() returning only means the kernel queued the bytes. Nothing lets AreaTransfer::sendToSocket learn how much of the frame is still sitting unacknowledged in the socket's output queue. So a frame is marked Done while a printer that drops the link mid-frame never receives the tail. I want a const query, Unacknowledged(), that asks the kernel through ioctl with SIOCOUTQ. It returns the unacknowledged byte count, 0 once everything has reached the printer's network stack, and -1 without a connected socket or if the ioctl fails. That needs the linux/sockios.h and sys/ioctl.h includes. I will document the return contract in the header notes next to the queue and Close() notes.

The caller then polls until the count hits 0. It fails on -1 or on peerClosed(), and on no progress within kStallLimitMs, sleeping kDrainPollMs between polls. Failure becomes SendFailed. It resets the stall timer whenever the count changes, so a slow printer still passes. Tests with a fake clock should pin down four cases: success at 0, failure on a peer close, failure on a stalled count, and no timeout while the count keeps falling.